In the explorer, a single new start builds the exact closed-form motion for the same body and spin several times. Choosing a preset, clicking a start on the inset sphere, or reading a start from a link builds it once to pick the step when none was given. The Runge–Kutta step check builds it again, and resetting the motion builds it a third time. The work is the same each time and is wasted. Each start should build its exact motion once. A reset with an unchanged body and spin should reuse it, and the refusals and chosen steps must not change.

Right now chooseStepIfNotGiven(options) calls exactMotionOf(options) just to feed chooseStep. checkStepBound goes into checkRungeKuttaBound, which calls exactMotionOf(o) again for stepBoundsOf. After that, resetMotion calls exactMotionOf(m.start) one more time and derives the invariants, L, the middle axis and Poinsot's curves from the result. Nothing builds the exact motion in one place and passes it along, so every stage pays for it again.

I am adding overloads of chooseStepIfNotGiven and checkStepBound that take an already built ExactMotion. The old signatures stay and become thin wrappers, so callers that have no exact motion keep working. In the three-argument checkStepBound I build the exact motion only when integrator.bound is StepBound::RungeKutta. Otherwise I pass a default ExactMotion{}, because the exact motion is only read on the Runge–Kutta branch. That preserves the old cost for the other integrators. I chose not to cache inside exactMotionOf, because that would hide state in a free function. Threading the value through is explicit, and the explorer's callers (applyPreset, startFromInset, readLinkStart via prepareExplorerStart) can hand it to keepExactMotion.

For resetMotion to reuse what it was given, it needs to know whether the kept motion still matches m.start. So I add sameBodyAndSpin. It compares sides and omega, and compares moments only when momentsGiven is set on both. If momentsGiven differs, it returns false. The step is deliberately ignored, since the exact motion does not depend on it. The comparison is exact floating-point equality, which is right here: a copied start compares equal, and any edited value forces a rebuild. The Motion struct gains exactStart and exactKept so a reset with nothing kept always builds. A test should check that sameBodyAndSpin ignores the step and the moments when they are not given, that it rejects a change in any one side or omega component, and that the checkStepBound overloads return identical refusals with and without a precomputed motion.